When someone types a year into the year box that has no table row, such as "2006" or "2009", the table computes anyway and every amount comes out as "0,00". Nothing tells the user the input was wrong. Typed legal areas and ceilings that are not list items should be refused in the same way. Each refusal should say what is possible, for example "Unbekanntes Jahr '2009': möglich sind 2008-2010, 2005-2007, 2004, 2003, 2002".

When a refusal happens:
- The window keeps its previous table.
- The CLI exits with 64.
- Corrections made to the other fields before the refusal are still reported.

The computation must also cope when the system fails:
- If a worker thread cannot start, the table must still be complete.
- If memory runs out, the user gets "Nicht genügend Arbeitsspeicher für diese Tabelle".

Today `fuelle` takes a `const YearSet*` and only calls `mindestnetto` when the pointer is non-null. Otherwise `amount` stays 0 and goes into every amount cell. So a year text that matches no set, including "2006", which only lies inside the set "2005-2007", gives a table that looks valid but whose amounts are all zeros. The existing test `YearTextWithoutARowGivesZeroCells` even pins that behaviour down. The legal area and ceiling texts are probably reduced to booleans by comparison somewhere, so a typo like "west" or "Westen" quietly picks one branch. I still need to check how `West` and `OhneBegrenzung` are derived.

I could map an unknown year to the nearest set, or fall back to a default. But a minimum-net table computed for the wrong year is worse than no table. The code already has a place for errors: `Ergebnis` carries `fehler`, and `fehlertext` turns it into text. So I make the choice strict. The year set is looked up by exact text, and `fuelle` takes a `const YearSet&` so the null branch disappears. A failed lookup throws a dedicated choice error whose message lists every item in table order. The same applies to `rechtskreis` against West and Ost, and to `begrenzung` against "Beitragsbemessungsgrenze" and "keine (BAT / TVöD)". A public `Jahre()` built from `yearSets()`, plus item lists for the other two fields, lets the window, the CLI and the tests share one source of truth.

The lookup must match exactly, with no trimming or case folding, so "2004 " and the empty string are refused. The check must come after the numeric corrections in `Berechne`. That way a refused input still returns the corrected `von` and `prozent` and both `korrekturen`, and the CLI can still print its correction lines before the error. `BerechneZeilen` itself must also throw for "2006", since it is callable directly. The splitting test loses "2006" for that reason. The default year in the test helper becomes "2005-2007", the set with the quickest calculators.

The threading needs the same scrutiny. `std::thread` construction can throw `std::system_error`. If it does, the work must not be lost, and I must not keep retrying a system that just said no. So at the first refusal I stop starting threads and let the threads already running, or the calling thread, cover the rest. A worker that fails to allocate its calculators must not terminate the process. Its `std::bad_alloc` has to be carried back to the caller and rethrown there, and `Berechne` maps it to the German memory message with empty `zeilen`.

To test those failures I add injection seams `eingriffe::vorThreadStart` and `eingriffe::vorRechnerAnlegen`, which take the thread number. The test hooks are capture-less lambdas, so the call counter is a static. A fixture's `TearDown` resets both seams so no test leaks a hook into the next one.

The tests should pin down several things:
- For each parameterised bad text: `ok()` is false, rows are empty, the exact message is returned, and the rethrown exception is the choice error.
- Every combination of valid items computes.
- Corrections survive a refusal.
- With four threads where even numbers are refused, exactly two start attempts happen, and the rows equal the single-thread result.
- Refusing every thread still gives identical rows.
- A `bad_alloc` in worker 1 surfaces from `BerechneZeilen`.
- An allocation failure in every thread yields the German text.